Every conversion starts LibreOffice from scratch: the converter loads the engine, sets up its profile, opens the document and writes the PDF, and that start-up cost dominates when many documents are converted one after another. A long-lived worker that already has the engine running should be able to do the conversions for the converter. When no worker can be reached, the converter should carry on converting by itself. Users should see the same results, error messages and leftover-file guarantees either way, and no worker should be left running forever.

Today `Document` does everything in one process. The constructor arms the session, resolves the absolute source path and sweeps leftovers. It runs `checkSource`, and if some parts are damaged it makes a copy without them. It then loads the file through `Office::load`, falling back to `convertInHelper` when the load fails for any reason other than a password. `Save` creates a private folder next to the target, writes the PDF into it with `saveAs` (or copies the helper's PDF), checks it with `looksLikeCompletePdf` and renames it into place. The destructor deliberately releases the `lok::Document` rather than destroying it, and ends the process once the PDF is saved.

The cost I want to avoid is the engine start in every run. A warm worker removes it, but only if the worker runs exactly the same load-and-save logic. So I move the part that needs LibreOffice into its own `Conversion` object. It holds the loaded path, the source name for messages, the document or helper PDF, and `open()`/`save()`. The worker can then drive the same code the converter uses instead of a second copy. Source checking and the repair copy stay in `Document`, on the client side, so the worker receives an already checked (and possibly repaired) file path.

Loading can no longer happen in the constructor when a worker is in use, because the worker needs to know the temporary and target paths, and those only exist in `Save`. So the constructor opens the document itself only when `warm::enabled()` is false. In `Save`, if nothing has been opened yet, I hand the worker the loaded path, source name, target, output name and temporary path. A `Failed` answer turns into an `EngineError` with the worker's reason and detail, so messages match a local failure. An `Unavailable` answer falls back to `conversion.open()` and then a local `save`. On any other answer the worker has probably done the rename itself, so local saving is skipped. I prefer this fallback to refusing outright: a missing or crashed worker must never cost the user a conversion.

Error cleanup needs care. `Conversion::save` removes only its own temporary file and clears the pending output. Removing the private folder is `Document`'s job, so I wrap the whole worker-or-local path in a catch-all that removes the folder, clears the pending output and rethrows. That also covers exceptions coming from `open()` during the fallback, such as a password-protected file. `setPendingOutput` is now set in both places. That should be harmless, but it deserves a look.

The destructor changes meaning. A worker converts many documents, so it must actually close each one or its memory grows. `Conversion` therefore owns its `lok::Document` and destroys it by default. In the converter, `Document`'s destructor calls `session::leave` after a save, before the member is torn down, so the risky LibreOffice teardown is still skipped there. The unsaved path in the converter now does destroy the document, and I need to check that this is acceptable. Alongside this, the profile handling records the LibreOffice version so that a reused profile skips first-start work. The helper also gets a proper profile lease, since a worker reuses profiles.

Tests should run the real converter against a real engine with a worker enabled. They should read the worker's status file to confirm which process served each conversion and how many documents it has converted, so a second conversion is shown to reuse the same worker. They should pin down that error messages and leftover cleanup match the local path, and that killing the worker still lets conversions succeed through the fallback. Every test should end with no worker process left alive.